During startup, the renderer's info is queried twice: once to decide whether to enable the OpenGL flush, and again to decide whether to warn that drawing fell back to SDL's software renderer. The two answers should come from one query, so the checks cannot disagree and the query is not repeated. Behaviour must stay the same: the warning still prints only on a software renderer the player did not ask for by name.

Right now VYN_Init calls SDL_GetRendererInfo on core.renderer to see whether the renderer is "opengl" and, if so, looks up glFlush into core.gl_flush. A few lines later it calls _fell_back(). That function makes its own SDL_GetRendererInfo call into a local SDL_RendererInfo and returns false if the call fails or SDL_RENDERER_SOFTWARE is not set. Otherwise it checks the SDL_HINT_RENDER_DRIVER hint against "software". So the same renderer is queried twice in a row, and the failure handling is written twice.

I'll make _fell_back take a const SDL_RendererInfo reference and only look at the flags and the hint. In VYN_Init I'll keep the result of the one query in a bool, known, use it for the opengl test, and print the warning only when known && _fell_back(info). When the query fails the warning stays silent, which matches the old early return. I could have had _fell_back do the query and hand the info back, but passing the info in keeps the helper a plain predicate and puts the only SDL_GetRendererInfo call where gl_flush is set up. Any other callers of _fell_back need a look, because the signature changes. A test should check three cases: software renderer with no hint warns, the "software" hint in any case stays quiet, and an accelerated renderer stays quiet.